When the host gives up waiting for an operation to stop (--stop-wait), the GUI front end has no way to learn of it. It keeps waiting for a completion that may never arrive, because the operation's thread can stay stuck in the plug-in. The GUI should show the final outcome, and the person should be able to close the window even though the operation never returned.

RunView now declares Abandoned(const RunOutcome&) as pure virtual. It is called from a thread other than the operation's, and its outcome is final. So GuiRunView has to override it or it no longer compiles. Today GuiRunView only ends a run through Done, which emits Finished on the GUI thread. The console front end prints the outcome and calls _Exit. A GUI should not kill the process behind the user's back. I'd rather present the outcome the same way Done does, then tell the window that the thread is gone for good, so it can allow closing instead of waiting for OperationEnded.

In the header I declare the override and add a GaveUp(int exitStatus) signal. The implementation runs on the GUI thread via OnGuiThread. It emits Finished with Decide(), ExitStatus() and the closing text, and then emits GaveUp. Whatever listens to the window still needs a look, so it enables closing on GaveUp and passes on the exit status. A test should check that Finished comes before GaveUp, and that both carry the abandoned outcome's failed status.